When a dialog is opened again, or a hidden screen is shown again, the numeric box that kept the focus comes back with whatever caret it had. Its text is not selected, so a value the user types is added to the old one instead of replacing it. Such a box should get its whole text selected, as it does when the program gives it the focus. A screen shown while already visible should keep the user's caret.

Today, show and showModal only call focusFirst when there is no active_ control or it cannot take the focus. Otherwise the active control stays put and nothing is given to it again. The caret selection a numeric box gets from a program focus move therefore never happens on reopening. A dialog's cancel that writes back its opening text leaves the caret at the start, and the next value typed is mixed into the old one. I'll add a private focusOnShow that calls setFocus on active_ when it can take the focus, and falls back to focusFirst when it cannot. showModal always uses it. show uses it only when the form was hidden; a form already visible keeps the old check so the user's caret survives.

The test should cover both a reopened dialog and a screen shown again. In each case the box must have its whole text selected, typing must replace the value, and the box must stay the active control. No GotFocus should be logged, because the focus never left the box. A final show while the form is visible must leave the caret the user placed.